A path is trusted or refused by looking at the file, its folder, and the folder where it finally leads. When the path goes through a chain of links, though, only the two ends are judged. If a link in the middle sits in a folder other users can write, they can repoint it and choose the file, yet the path is still accepted. The same gap exists for a link that stands in for a folder partway along the path. Every link on the way should be judged by its owner and by who can write its folder, with the sticky bit honoured.

Today `WhyNotTrusted` checks the file's owner and write bits, then the trust of `ParentOf(path)`. It then calls `realpath` and, if the resolved parent differs, checks that directory too. `realpath` collapses the whole chain into one answer. Take `mine/VELM.CFG` pointing to `middle/link`, which points to `safe/VELM.CFG`. Only `mine` and `safe` get looked at. Whoever can write `middle` can swap `middle/link` and pick the file, and nothing notices. A link standing in for a folder, as in `mine/cfg/VELM.CFG`, hides the same way, because `realpath` never reports the links it passed through.

So I need to walk the path as the kernel does, one component at a time, and stop at each link. I'll keep a resolved position `at` and a deque of components still to visit. Relative input starts from `getcwd` and absolute input starts from "/". "." is skipped, and ".." becomes `ParentOf(at)`. That is correct here because `at` is already fully resolved, so going up lexically matches what the kernel does. Each step is `lstat`-ed. A non-link just becomes the new `at`. For a link, I require a trusted owner and a directory `at` that `WritableByOthers` does not flag. I reuse that helper so the sticky-bit and ACL rules stay in one place. Then I `readlink` the target and push its components in front of the rest. An absolute target resets `at` to "/", and a relative one continues from the link's own directory. When the walk ends, `at` is the real location. The existing real-parent comparison stays, fed from this instead of `realpath`. I considered calling `realpath` on each prefix, but it still skips the links in between, and the walk gives me the exact link to name in the message.

Edge cases come next. Cycles get a cap of 40 links, with a "too many links on the way" answer. Some filesystems report `st_size` 0 for a link, so I fall back to a 4096-byte buffer. I treat a result that fills the buffer as a failure rather than a truncated target. Joining onto "/" must not produce a double slash, so a small `Joined` helper handles that. Any `lstat`, `stat` or `readlink` failure comes back as "cannot be examined (…)" naming the piece that failed, rather than the earlier bare "cannot be examined".

The refusal texts have to be exact so tests can match them: "is reached through the link X, which belongs to another user" and "is reached through the link X, whose directory other users can write". I'll need `<deque>`, and I should check that `getcwd`, `readlink` and `free` are already available from the existing includes.

The test should build the two-link chain and vary only the mode of `middle`. With 0777 the path is refused, naming `middle/link` and its writable directory. With 01777 (sticky) and with 0755 it is accepted, returning an empty string. A fourth case runs the chain through a folder link `mine/cfg` with `middle` at 0777, and it must be refused the same way. That shows links in the middle of the path count, not just the one that names the file.